The main window's "설정" menu has no entry for this PC's caller-ID settings, so an operator can reach them only through the caller window. Add a "발신자표시(CID) 설정" entry next to the other setup windows. Its OK should take effect just as it does from the caller window.

Today the PopUpSetup menu builds its items with the item helper: data folder, drivers, routes, SMS setup and so on. Caller-ID settings are missing from it. I will add PopUpCallerSettings right after PopUpDataFolder, with its own object name and label, and declare the QAction pointer in the header beside the others. The menu only creates the action. The shell connects it, just as it does PopUpDataFolder and PopUpSmsSetup.

In the shell, while the caller's sources run, the entry should go through caller_->openSettings(). That path probably restarts the sources after OK. Otherwise it opens the settings dialog directly and, on OK, has the caller reread them with LoadCallerSettings. The caller window's own button should use the same dialog through an OpenSettings hook. The test needs to check that the action sits in PopUpSetup, that cancel changes nothing, that OK from either path changes the settings, and that the restart finishes.